Importing a semicolon-separated price file can silently get the numbers wrong. When some rows write prices with a dot, such as 1.085, and others with a comma, the whole file may be read with decimal commas, so the dot is taken as a thousands separator and prices come out far too large. A dot with no comma is ambiguous and should not tip the file into that reading: the file should keep the plain reading, and rows it cannot parse should be skipped. Time texts that only start with eight digits should also stop being counted as compact dates.

In detectLayout, the decimal comma decision walks the sampled rows and sets `all` from whether parseDecimalCommaCell accepts every price cell from kOpen to kClose. A cell like "1.085" is probably accepted there as 1085, with the dot read as a thousands separator. So a file mixing "1.085" and "1,085" passes as all-comma and every dotted price is inflated. The fix I want is narrow: a cell only counts toward the comma reading if it parses that way and either has no dot or also has a comma. A dot-only cell then keeps the plain reading for the whole file. Adding a warning or guessing per row would be an alternative, but a per-file choice is how this code already decides, so I keep it.

The timestamp sampling has a similar loose test. `compacts` counts any text of at least eight characters whose first eight are digits, and epoch seconds such as 1709633700 pass it. I want to count only texts that readCompact accepts, which probably checks the full compact form. That keeps epoch columns from being counted as compact dates. While I am in detectLayout I also drop `mayCombine`. It starts true, the wide header branch sets it to true again, and nothing ever sets it false, so the combine condition does not change. The wide header branch keeps a comment explaining that it falls through to the plain handling below.

A test should give a semicolon file with one row of dotted prices and one row of comma prices. It should check that the first candle's close is 1.085 and that exactly one row is skipped. It should also check that a comma-separated file with a quoted "1,5" still fails to parse. Whether that last case depends on this function or on delimiter handling elsewhere still needs a look.